When the address book holds enough entries that the row numbers get long, the number column widens and pushes the other columns to the right, past the grid's edge. A horizontal scroll bar appears and the last column drops out of sight. I want every row number shown whole and every column visible side by side, without horizontal scrolling and without the window changing size. The other columns should give up room when the numbers need it. A small book, whose numbers fit the designed width, should keep the original column widths exactly.

Today fitColumns measures the largest number with font metrics, adding twice the focus-frame margin plus one, and one more pixel for the grid line. It widens column 0 by whatever that exceeds its designed 400 twips. It leaves the other columns at their designed widths and moves their headings right by the same shift. Because nothing is taken back, the total can exceed the grid's width, and that is where the horizontal scroll bar comes from. The test mirrors that formula and checks column 0 against it exactly, so it never catches the overflow.

The fix is for column 0 to take its extra width first from the grid's spare room beside the vertical scroll bar, then from the other columns in proportion to their widths. I prefer this to shrinking the font or widening the window. The window must keep its 8775 by 6495 twips, and a proportional cut keeps the layout recognisable. The headings have to follow their columns proportionally too. The other test, rowNumbersShowWhole, then can no longer expect column 1 at exactly 1800/15. It should check against the viewport instead.

For the test I'd stop repeating the hand formula, because it may disagree with what the view really needs. Instead I'd ask the grid itself through sizeHintForColumn, reached through a QAbstractItemView pointer. That measure only counts rows in sight, so I scroll to the bottom first and confirm the last row shows the largest number.

The test should check several things. The window keeps its size. Column 0 is at least the grid's own hint. The five widths fit in the viewport. The horizontal scroll bar stays hidden. At 999 rows, all five columns match the design exactly. I'm adding a 1200-row case besides 100 000. Four digits probably exceed column 0's design width only slightly, so that case likely stays within the spare room. Six digits probably force cuts from the other columns. Between them, both paths get covered.